The redirect-resolution test packs several reference/expected pairs onto each line of its case table, aligned by hand. That layout doesn't match what the project's formatter produces. It makes diffs noisy when a case is added, and it makes the table hard to scan. The table should be laid out the way the formatter would leave it, with no change to what is tested.

The case table in HttpUrl.RedirectTargetsAreResolvedAgainstTheRequestedAddress groups two or three brace pairs per line, with manual padding. The neighbouring code is being brought in line with the formatter's output. That includes the scheme check in HasScheme, several long test loops and initializer lists, and the Content-Length lambda. This table is one more spot where hand formatting disagrees with the tool. Once the last entry has a trailing comma, the formatter puts each element on its own line. So I am putting one pair per line rather than trying to keep a tidier multi-column grid that the tool would rewrite anyway.

Nothing semantic changes. The thirteen pairs stay in the same order with the same strings: absolute and scheme-relative references, dot-segment climbing past the root, query-only and fragment-only references, and the fragment being dropped. The loop over cases and the EXPECT_STREQ against nwResolveUrl stay as they are. The thing to check is that every string literal survives exactly, especially the escapes-free but dot-heavy ones like "../../../../g" and "g?a=/../b#frag". The test should then pass unchanged, which is the whole point. Running the formatter again afterwards should produce no further edits to this block.